An XBM file that is cut short after its two size lines, but still long enough for the least size its pixels need, is reported as read cleanly. The decoder quietly leaves the rows it never got white, so a damaged image passes as a good one. Such a file should be reported as truncated, with the same "ends before its last row" message that run-length BMPs and GIFs already give. Whole files must still read cleanly however their bytes are laid out: the styles pbmtoxbm and ImageMagick write, one very long line, tabs, CRLF, and "0X" prefixes.

Today the XBM header check in `xbm` takes the width and height from the define lines. It sets `header.length` from the device position plus four characters ("0x00") for each of the image's bytes, and stops there. That bound only says the file is too short when it is shorter than the tightest possible encoding. A real file puts a separator, and often a space or a newline, after every byte. So a file cut well before its last byte is usually still longer than that bound and passes. The decoder reports no error for it and leaves the missing rows white, which is exactly the case the existing test comment describes for BMP run-length and GIF LZW codes.

The fix I want is to walk the bytes after the header and count them, as those other formats are walked to their end. I count each "0x" or "0X" followed by two hex digits until I have (width + 7) / 8 times height of them. If the device runs dry first, the file is cut, and `header.cut` gets the translated "ends before its last row". I read in blocks and keep the unscanned tail of each block, so a byte split across two reads is still counted. I only run this walk when `header.length` is no more than the device size. A shorter file is probably already refused through the length check elsewhere, which still needs a look.

I could mirror the decoder exactly instead: lower-case "0x" only, lines of at most 299 bytes, and bytes dropped at the end of a long line's read. I don't want that. It would call files written with "0X", or on one long line, "cut" when they are whole. The decoder reads those with shifted bytes rather than missing rows, and "ends before its last row" would be a false message for them. Counting every well-formed hex byte asks only the question I can answer honestly: does the file hold as many bytes as the image needs? I note the decoder's quirks in a comment so nobody mistakes the walk for a model of it.

On edge cases, a byte missing its second digit does not count, so a file ending in "0x5" is cut. A file that ends right after its last full byte, with no "};", is whole, because the walk stops counting once it has enough. Separators can be commas, spaces or tabs, and lines can end in LF or CRLF, since I scan characters and ignore layout.

The test should build XBMs in several real styles from one generator with a 97 by 61 image, so rows are not byte-aligned. Each byte gets the hex value of its index times 37, taken modulo 256, and a mix of "0x" and "0X" is possible. For each style I want four rows. The whole file reads. A cut at 90 % is truncated with the row message. A cut inside the last byte, keeping its prefix and one digit, is truncated. A cut just after the last byte reads. The one-line style with a very long `perLine` covers lines longer than the decoder reads at once.